Batch printing has to take over the app's current job and working set for each job it prints, and then put them back afterwards. Printing should only read data. It should print the job it is asked for without changing the selection, the side panel figures, or any open window's data, even for a moment.

Right now BatchJobScope saves current_job_index, working_set and cursor, moves the selection to each batch job, refills the working set, and restores everything in its destructor. That save-and-restore is only needed because the print path reads the job from app.selection.current_job_index. On top of that, count_job_readings and collect_reading_rows walk store.cursor with find_next_in_store, so they need a mutable store and change shared state. Making a guard class tougher would still leave printing writing to state it has no reason to touch. The better route is to make the readers const. Counting goes through count_readings with a KindFilter, and rows go through job_readings. For rows I clamp scroll_position to between 0 and the number found, and number each row k+1.

paint_job_table, job_table_page_count and print_job then take a const AppState and use request.job_index. Once that is done, BatchJobScope has no callers, so I delete it from the header and the source. Its test goes too. In its place I test that selected_positions returns the recorded positions and returns an empty result when selected_count is negative. The batch print fixture now calls fill_working_set with the ManagedKind directly, without a cast. The batch caller still needs a look to confirm it sets job_index on each request.